When unzip.exe is interrupted, it leaves its staging folder at the top of the extraction folder. Packing that folder afterwards stores the leftover in the archive, and unzip.exe then refuses that archive. The packer should leave such leftovers out, so every archive it writes extracts again.

Today the staging folder's name rules live in the extractor's staging folder file. kStagingPrefix, kTokenLength and IsStagingFolderName sit there, with IsStagingFolderName declared in staging_folder.h. The packer needs the same test to skip leftovers while scanning, and it should not depend on extractor internals. The entry path header in tools/common already states which names the packer may store. So I am moving the prefix, the token length (now kStagingTokenLength) and IsStagingFolderName there, so that packer and extractor share one definition. This way the two cannot drift apart. RandomToken keeps sizing its buffer from the shared length, and staging_folder.h includes entry_path.h so that Create still sees kStagingPrefix.

In the packer, I add IsExtractorLeftover to the ScanFolder exclusion next to IsArchive. It tests only the first path component, so the folder and everything under it are both skipped. A nested folder with that name is not a leftover and still gets packed. Tests should cover a top-level leftover with files inside being excluded, the same name nested being kept, and names with uppercase hex or the wrong length being kept.